One QCOMPARE in the Form1WidgetTest test, the one checking the Japanese dialog button texts, sits on a single line much longer than its neighbours. It should be wrapped to match the formatting used elsewhere in the test file, so it is easier to read and review. Test behaviour must not change.

Right now the assertion compares answerer.seen[0].buttonTexts with a QStringList of the two Japanese labels, "はい(&Y)" and "いいえ(&N)". Both the actual and expected values sit on one line, so that line runs past the width the nearby lines keep to. The cause is only the length of the expected list built from two QString::fromUtf8 calls. Nothing is wrong with the logic.

I'll break the line after the first macro argument and put the parenthesised QStringList on a continuation line, aligned under the argument. The extra parentheses stay, because the braces hold a comma and QCOMPARE is a macro. I won't move the list into a local variable, since that changes structure when only layout is needed. The strings, the comment about keyboard letters, and the checks around it stay exactly as they are. The test should pass just as it did, and a formatter run should probably leave the new layout alone.